The MPEG audio frame header is read in two places: the MP3 codec's own frame split and the engine's MP3 frame scan, which uses ParseMp3FrameHeader. They are separate copies with their own bit-rate and sample-rate tables and their own refusal rules. A fix to one does not reach the other, so they can drift and disagree about where a frame starts or how long it is. I want one header reader that both the codec and the engine's scan use, with identical results for every header. Today's MP3 playback must not change.

Right now the codec's MpegConvert walks the source bytes with a private FrameLength helper. For each position it checks the 11-bit sync and maps the version bits, refusing the reserved value. It refuses the reserved layer, bit-rate indices 0 and 15, and sample-rate index 3. It returns 0 for anything unusable and otherwise returns the byte length, with the sample count and rate passed back through pointers. If the length is 0 or the rate differs from the stream's samplesPerSec, the loop moves forward one byte. The engine's scan does the same job through ParseMp3FrameHeader and the Mp3FrameHeader struct, which carry more fields (version, layer, indices, padding, channels, bitrate) and distinguish "no sync" (-2) from "invalid field" (-1).

The problem is the duplicate logic. Two sets of tables and two sets of refusal rules describe the same format. A correction to one, such as the MPEG-2.5 handling or free-format refusal, has to be remembered in the other. The codec and the scan can then disagree about where frames lie in the same file.

The codec is the lower layer. The engine's scan header already needs codec-level types, and the platform codec service should not depend on engine code. So I am moving ParseMp3FrameHeader and Mp3FrameHeader down into the codec service, declared in platform/codec.h next to the WAVEFORMATEX structures. The engine's scan header then includes that header instead of declaring its own. The opposite choice, letting the codec call into the engine, would invert the dependency. Keeping FrameLength as a thin wrapper would leave two entry points for the same thing. The bit-rate and sample-rate tables go into the file's anonymous namespace. The function itself stays outside it so the engine can link to it. The engine's old definition of ParseMp3FrameHeader has to be deleted from its source file or the link will fail with a duplicate symbol. I still need to look at where that definition lives.

The new body must give the same answers as FrameLength on every header the codec accepts. Layer I gives (12·bps/rate + padding)·4 with 384 samples. Layer II gives 144·bps/rate + padding with 1152 samples for every version. Layer III gives 144 with 1152 for MPEG-1 and 72 with 576 for MPEG-2 and MPEG-2.5. MPEG-2.5 still uses the MPEG-2 bit-rate row. In MpegConvert I treat any nonzero return as "skip a byte", which covers both -1 and -2. I also skip when frameLength is not positive, as a cheap guard against a zero length stalling the loop. The rate check against source.samplesPerSec stays. The struct is zeroed only after the sync check passes, so on -2 its contents are undefined. The codec never reads it in that case.

The remaining fields (channels from the mode bits, bitrate in kbit/s, indices) cost nothing and are what the scan needs. The codec ignores them.

Tests should pin down that both callers agree. One known header, MPEG-1 layer III at 128 kbit/s and 44100 Hz, should give 417 bytes and 1152 samples. An MPEG-2 layer III header should give 576 samples and the 72-based length. A layer I length should be a multiple of four. The reserved version, reserved layer, and bit-rate indices 0 and 15 should return -1, and bytes without sync should return -2. The existing Mp3Scan refusal cases and the MP3 decode fixtures should still pass, which shows the codec's frame split did not change.